The test of two opponents standing pat checks only that the disjoint-pair counts match a plain count. It never checks that the table run's own figures for the final hand (win, tie and pot share) follow from those counts. Another test file drops its coherence checks on the JSON figures, so this exact case needs to hold them instead. The test should pin the run's figures to the counted pairs.

Right now TableExact's two-opponent test builds its counts, compares every m_anPairs cell against the plain pair count, and stops there. The figures SimulateTable reports when both opponents stand pat are never tied to those counts. The equity JSON test is losing its win/tie/lose and pot-share bounds, so without a check here nothing would catch a wrong split of a tie. The strongest check is an exact identity, not a bound. From the same pair shares I can derive the expected win, tie and pot share, and the pair counts are exact integers, so a tolerance of 1e-14 is tight enough.

For each deck the test builds a StandPat setup with 2 opponents. Every card is marked seen except those left unseen and the hand's own cards, so the run covers exactly the pairs counted. KeepAll picks the final hand, and the test requires m_bExact. Win is the (2,2) share. Tie is the sum of the (1,1), (1,2) and (2,1) shares. Pot share adds a third of the (1,1) share and half of the two mixed shares. That assumes (1,1) is a three-way tie and a one-sided (1,x) a two-way one, which the comment should state. The file header should also say that the figures follow from the counts.